On Linux, getProductFilesFolder mixes two jobs. Inside a VST3 bundle it returns the bundle's Resources folder, and elsewhere it returns the program-files path. Callers cannot tell which answer they got, and Windows never looks for bundle resources at all. The installer's shared-files folder and the loaded bundle's own Resources folder should be separate queries, with the same meaning on every system.

Today the Linux getProductFilesFolder calls dladdr on an address inside the module. If the path that comes back is absolute and its grandparent directory is named Contents, it returns Contents/Resources. Otherwise it falls back to getProgramFilesFolder()/maker/product. As a result the Linux test can only check the fallback, because a test program is no bundle. The header comment also has to explain that Linux behaves differently. I want getProductFilesFolder to mean only <program files>/<maker>/<product> everywhere. A separate query will return the bundle's Resources folder, or an empty string outside a bundle. That second query rests on a per-system query for the module's file path: dladdr on Linux and GetModuleFileNameW on Windows. The portable code can then do the Contents check once, instead of each system repeating the bundle logic.

The Linux test now pins getProductFilesFolder to "/opt/Tolvek/Vantle" and expects an empty Resources folder from the test program. The real bundle case probably still needs a look through the loaded module's own test. dladdr may return a relative name, so that case should still give an empty file path. Callers that relied on the old bundle behaviour must switch to the new query, and that needs checking.